The C++ sources are formatted inconsistently. Some closing namespace braces carry no comment, empty constructor bodies are written `{}` in some places and `{ }` in others, and trailing comments have uneven spacing. Bring this file, and the rest of the codebase, into one uniform formatting style so reviews show only real changes.

In this file, QAmqpClient's source closes its anonymous namespace (the one holding ESPERA_PARADA_MS) with a bare brace. The constructor body is written as `{}`, and the early-return comment in connectToHost has two spaces before the `//`. The sibling files follow the same patterns elsewhere. There, long lines are wrapped at a narrow width, one-line function bodies sit on the signature line, and trailing comments are aligned to an arbitrary column. These look like leftovers of hand formatting or of an older formatter configuration, not deliberate choices.

The fix is purely whitespace and comments. I mark the namespace end with "// namespace", write empty bodies as `{ }`, and use a single space before trailing comments. Across the project, short function bodies get expanded onto their own lines and wrapped expressions are re-joined up to the wider line limit. I change no tokens, so behaviour stays identical. The test is simply that everything builds and the existing tests still pass, ideally with a formatter check that reports no further changes.